Exporting the ledger to CSV freezes the Transactions page until the whole file is written. On a large ledger the window stops responding and gives no sign that anything is happening. The export should run while the window stays responsive. The page should say it is exporting, and the export button should stay disabled until the file is written. A failed write, such as a folder that does not exist, should still show the error and leave no file behind. We also want to measure how long the export takes on a large ledger.

Today ExportCsvClick asks for a file name, calls WriteLedgerCsv on the session's ledger, and shows the "Ledger exported to" message, all on the GUI thread. For a big ledger that blocks the page for as long as the write takes. I want to move the write off the GUI thread. The result comes back through a job mailbox as a custom event that carries the file name, plus the error message if the write failed. customEvent then shows either the information dialog or the error. While the write runs, FExporting is set. FollowLedgerWork disables the export button and shows the work label reading "Exporting the ledger…" when nothing is loading. ExportCsvClick also returns early if an export is already running.

The page can be destroyed while the write is still going. The destructor closes the mailbox, so the file is finished but nobody is notified, and the worker never touches a dead widget. The worker should probably get a snapshot of the ledger or a shared pointer to it, not the live object, so a reload during the export can't change it. I still need to check how the session hands out its ledger.

The page test should check that the button is disabled and the label text is right right after the click. It then waits for the message and checks that the button is enabled again and the label is hidden. It should also export into a missing folder and expect an error whose text starts with "The ledger could not be written to", with no file created. For speed, I'll add an ExportLedger benchmark that writes the synthetic ledger to a temp CSV and reports export_ms, floor_ms and their ratio.